FAT file and directory nodes only expose a single caption built from the long name or the 8.3 name. They give no separate access to either stored name, and no way to read the slot's modification time. Callers that save entries outside the window need these values, for example to name a copied file by its long name and to stamp it with its recorded time. The nodes should report both names and the modification time. The synthetic root record should report no time.

Today the FATDirectoryNode constructor assembles the long name into a local that is thrown away once it picks the caption. The caption is the long name, or FormatShortName of the slot when there is no long name. The base TDirectoryEntry now declares virtual LongName, ShortName and ModifiedTime, plus a FileName that prefers the long name, then the short name, then the caption. FAT has to override all three. I'll keep the assembled long name in a member, initialised in the constructor's init list so the caption can still be built from it. ShortName can simply reformat the slot each time rather than be stored, since the entry pointer already stays live. I'll also do the same for FATFileNode, whose constructor probably needs the same member treatment.

For the time, I'm adding a shared SlotModifiedTime helper. It reads kSlotModifiedDate and kSlotModifiedTime and decodes them with DecodeDosDateTime. FAT keeps no hundredths and no UTC offset here, so those stay 0 and empty. A date word of 0 marks the partition's synthetic root record, so that case returns nothing instead of decoding a bogus date. Tests should check a plain 8.3 file (empty long name, FileName falling back to the short name) and its decoded local timestamp with no offset. They should also check a long-named file whose caption joins both names while FileName gives the long name alone, a nested long-named folder, and the root returning no time.